The relay is gaining a dashboard with per-job pages. It also links Linear agent sessions to those pages and serves metrics. The test harness cannot exercise any of this yet. The fake Linear does not answer or record the mutation that sets a session's links, so a test cannot check which session was linked to what. A test also has no easy way to open a relay page in its own browser, either signed in as a given Linear user or as nobody. It cannot send a plain GET with custom headers either. Finally, the "app installed, machine online" setup is private to the webhook tests, although other suites now need it too.

Today the fake Linear's appQuery matches incoming GraphQL by substring. It records agentActivityCreate inputs into activities_ and pages through agentSessions. It has no branch for agentSessionUpdate. The relay is about to send that mutation (kSessionLinks, with an id and an input carrying externalUrls). The fake would probably fall through to some default answer, and nothing would record the call. I want a branch that stores each call as {id, input} in a new session_updates_ vector and replies with success true. A locked accessor, sessionUpdates(), will return that vector just as activities() does. The branch will come before the agentSessions check. "agentSessionUpdate" does not itself contain "agentSessions", but keeping the more specific match first is clearer and guards against ordering surprises.

RelayWorld::call already turns an httplib result into a Reply. It sets the status, the raw body and the headers, and a parsed JSON body that falls back to null when parsing fails. A new get helper needs exactly the same conversion. Rather than copy those lines, I'll lift them into a free function, replyOf, in the anonymous namespace and have both call it. The behaviour of call stays the same, including the empty Reply when there is no result at all. The get helper takes arbitrary headers and no bearer token, and uses the same 60-second read timeout. That lets tests hit /metrics or the dashboard with forwarding headers and look at the raw text, which is probably not JSON, hence the null body.

For pages, pageAs builds a fresh Browser so the test's shared browser_ is not disturbed. With no user it fetches without following redirects, so an anonymous visit shows the redirect to sign-in rather than Linear's sign-in page itself. With a user it first runs linear_->signIn on that browser and then fetches normally. I should confirm that Browser::get's second argument really means "follow redirects" as I am assuming.

The Webhooks fixture's SetUp does several steps: it stops the relay, shortens poll_hold to 50 ms, restarts, and installs the app as Bob. Its onlineMachine helper signs in, says hello, and polls /v1/events once so the machine counts as online. The dashboard and session-link tests will want both. I'll move them into an InstalledWorld subclass of RelayWorld, declared in the header with VEL as the default team, and make Webhooks derive from it. Its waitForEvents helper stays where it is. The stop/start around the config change must stay in that order, so the shorter hold actually applies.

Tests built on this should pin down several things. A delegation produces exactly one session update, for the right session id, with an externalUrls entry pointing at the job's dashboard page. An anonymous dashboard request does not render the page. A signed-in user of another organisation cannot see the job. The existing webhook tests should pass unchanged after the fixture move, which checks that InstalledWorld matches the old setup.